Right after the delay line is prepared, its first block makes an audible burst. The taps cross-fade in from a zero length, so the sample just written is fed back on itself and the output can reach up to 2.5 times the input. The line should start silently at its set length, with nothing coming out before the first repeat.

In LiteralCDSP::prepare each channel gets tapLength[c][0] = 0 and lastLength[c] = 1.0. On the first delay call the requested length differs from lastLength, so lengthChanging is set and the block cross-fades from the zero-length tap toward the real one. Reading at zero length returns the sample just written, and with feedback on top that gives a burst of up to 2.5 times the input. Seeding lastLength or the tap slots in prepare does not help, because prepare does not know the length delay will be called with. So I want a per-channel flag, set in prepare, that delay checks on its first call. It puts the incoming length into both tap slots and into lastLength, then clears itself. After that no cross-fade happens, and the taps read the empty buffer.

CDSP needs the same fix. It has two entry points, delay and delayPass (which uses run.leftLength and run.rightLength), so a small helper that both call fits better there. In LiteralCDSP I can do the check inline in delay. Both headers need the flag.

The tests that prime the line with a throwaway block should drop that block. The repeat test should check that nothing comes out before the first repeat, right from preparation. In the reverse test the right channel no longer runs one count ahead, so out.right should equal out.left.